When a deletion run removes items whose files also have other hard-link names, the amount the run reports and the history records does not match what actually leaves the disk. This is common with package stores linked into several projects' node_modules, or with `cp -al` snapshots. A file that keeps a name somewhere else frees nothing. A file whose every name is inside the run does free its blocks. Each item's record should say what removing it frees, judged together with the rest of the run. The run's total should equal what `du` shows disappearing, both for a permanent delete and for a move to the Trash once the Trash is emptied.

I don't want to assume how the deleter totals a run today. My guess is that it records each item's size in isolation, either its logical size or its blocks on disk, and sums those into `processedBytes`. With hard links that sum goes wrong in two ways. Files that keep a name outside the run are counted as freed. And when two items of the same run share a file, judging each item alone would call that file "kept by the other", so neither item gets credit for it, even though both names go and the blocks are released. The DiskUsage tests cover this same ground, checking that what a set of items frees is what `du` shows gone after their removal. The deleter's records need to use that same per-set reckoning.

The scenario I care about is a store of eight packages, each file linked into `p1/node_modules` and `p2/node_modules`, plus a file that only p1 owns. I delete the store and p1's node_modules together. Every store file keeps a name in p2, so for those the run frees only folder blocks. From p1 it frees those folders and `.modules.yaml`. So the store's freed amount must come in well under its logical size. The run's `processedBytes`, the operation's `processedBytes()`, and the sum of the items' freed amounts must all agree. The history loaded back from the store should hold the same per-item records, so that the review, the banner and the history tell one story.

I could measure `du` before and after at run time instead of computing the figure up front. I reject that for two reasons. It is slow on large trees. It also cannot work for the Trash, because moving an item frees nothing until the Trash is emptied. The record should instead say what the run will free once its items are truly gone. For a Trash move, "truly gone" means after emptying.

The test needs some care. The comparison is against `du` over the home, and it has to exclude the folder where the history is written, otherwise the run's own bookkeeping shifts the numbers. For the Trash round I simulate emptying by removing both moved trees from the Trash files folder and their `.trashinfo` entries, and only then compare. Folder blocks count in both figures, as `du` counts them. After the Trash round I rebuild the store and p1's links from p2's surviving names, and rewrite p1's own file, so the permanent round starts from the same layout.

What the test should pin down is this. For both rounds there are two successful deletions and both records carry a freed amount. The store's freed amount is below its logical size. The run total equals the sum of the freed amounts and the operation's total. The reloaded history's items equal the records. The total equals the drop `du` reports.